The test helpers keep two copies of the same logic in two client classes. One class wraps a local socket and the other wraps a TCP/TLS socket. Each has its own response() that reads the response header from the bytes received so far, and zero-fills it when too few bytes have arrived. Each also has its own private append() that adds incoming Qt bytes to the received buffer. If the header-reading rule is fixed in one class, the other can silently fall out of step. I want one shared definition of each behaviour, and both clients should behave exactly as they do today.

Right now both the QLocalSocket-based client and the QSslSocket-based client define response() with the same body. It memsets a ResponseHeader to zero and copies sizeof the header from received.data() only when received.size() is at least that size. Both also define append(const QByteArray&), which appends constData() with the size cast to std::size_t. The two copies match character for character. The only risk is that they drift apart.

I'll move each piece into a free inline helper next to request_bytes and wait_until in the same header. The first takes the received string and returns the header. The second appends a QByteArray to a std::string. The member functions keep their names and signatures and just forward to the helpers. That means the tests calling client.response() and the signal hookups that go through append don't need to change. A shared base class would also remove the duplication, but the two clients hold different socket types and the TCP one also has pending/ready buffering. A base class would tie them together more than two tiny functions need. Free helpers also let a test read a header from any byte string, not only from a client.

The edge cases stay as they are. A buffer shorter than the header gives an all-zero header. A buffer longer than the header is read only from its start. An empty QByteArray appends nothing. The helpers have to come before both classes in the header, and the file probably already includes <cstring> for memset/memcpy. A quick check is worthwhile: a string shorter than the header yields zeros, and one that starts with a serialized header yields matching fields. After that, the existing client tests should pass unchanged.